In the scanline compositing loop, the per-pixel index is called just `x`. That name is unclear and probably collides with or shadows another `x` nearby, which hurts readability and may trigger shadowing warnings. I want a clearer name there, with rendered output exactly as it is now.

The loop walks the set bits of the 64-bit `columns` mask for each `word`. When `end` falls inside the current word, the mask is cut off there. Each set bit becomes a pixel index, `word * 64 + std::countr_zero(columns)`. From that index the loop starts with `spriteBehindLine`. If `shown` is set and `backgroundLine` is nonzero, the background replaces it. A nonzero `spriteFrontLine` overrides both, and the result is stored in `row`. The logic is fine. The problem is the name `x`: it tells a reader nothing about which coordinate space it is in, and it probably shadows some other `x` in scope. I still need to confirm that against the enclosing code and any compiler warnings.

I'll rename only the local and leave the priority order and mask arithmetic alone. That way behaviour cannot drift. Nothing outside this block should need changing, but I'll check that no later code in the same scope used the old name. A test should show that output stays identical for a scanline mixing behind-sprites, background, and front-sprites. It should cover `shown` both on and off, and an `end` that lands mid-word.